In the brand grid, every cell holds a picture that fills almost the whole cell. When such a cell is the current one, nothing shows that it is selected, because the picture covers the highlight. The selected brand needs a visible frame in the highlight colour, and the picture must still show inside it.

A second problem: when the grid scrolls under a pointer that is not moving, the app gets no MouseMove. The tooltip and the mouse row stay on the brand that has scrolled away. Scrolling while the pointer rests over the grid should report a move. It should report nothing once the pointer has left.

Right now paintCell fills the selected cell's background with the selection colour, then draws the cell's picture on top at its chosen alignment. With a 54×48 pixmap in an 810-twip column, the picture covers nearly all of the content rect, so the highlight is hidden. I'll draw a thin frame in vbColor(backSel_) around the inside edge of the content rect, only when the cell is selected and after the picture is painted. That way it sits on top of the picture. I'm not shrinking the picture or drawing the frame outside the cell, because that would change the grid's geometry and the alignment code. The frame is kPictureFramePx thick, clamped to half the content width and half the height, so a tiny cell is filled rather than drawn with overlapping negative rects. Four fillRects keep the edges crisp and avoid pen-width rounding.

On hover: Grid::mouseMoved fires MouseMove and sets mouseRow_ and mouseCol_ only when the widget gets a real mouse event. setTopRow changes what lies under the pointer but tells nobody. I'll store the last pointer position and a hovering flag in mouseMoved. setTopRow then replays mouseMoved(hoverPos_, 0) after refresh, so the hit test runs against the new top row. GridWidget::leaveEvent clears the flag so a pointer that has gone away doesn't produce phantom moves.

One edge case: if the pointer is on the scroll bar, scrolling by dragging it would wrongly report a grid move at a stale position. So I skip the replay when view_->bar_->underMouse(). I'm also adding a scrollBarWidth() helper that returns the bar's sizeHint width in twips, probably so form layout can leave room for it. I still need to check the header declares it along with hoverPos_ and hovering_.

Tests should pin down three things. The selected picture cell shows the navy frame while its neighbours don't. The cell centre is still the picture's white. Scrolling two rows under a still pointer reports the row two further down, and after a Leave event scrolling reports nothing more.